When a machine faults, whether in process or in its bridge, its state is lost today. A store on the faulted instance writes nothing, and the next start gives the fresh machine no state. So one crash can wipe a user's patch from the song they save next. What is wanted is that a fault costs no state. A store after a fault should write the last state blob the machine was handed or gave. The next start should hand that blob to the fresh machine, unless the song supplies its own.

Today a faulted instance answers store_state with an empty entry, and a later start without an archive brings up a blank machine. The state lives only inside the machine, so once the machine is abandoned there is nothing left to write. The fix is for each instance to keep a copy of the data of the last blob: the one it restored into the machine, or the one it took from a successful dump. After a fault, a store writes that kept copy, and a start with no archive of its own restores it. I would not try to dump from the faulted machine, since no call may reach it. I also would not keep the whole archive, because the blob data is enough.

There are edge cases. A dump that fails without a fault, because the machine is closing, must not write the kept blob; the machine still has a state of its own. A machine with a data size of zero or below writes nothing and clears the keep, so a later fault does not resurrect a stale blob. When load_data itself faults, the kept copy is still the one just handed, so a store writes exactly the song's blob. In a bridge, the same holds across a describe fault.

For tests, the in-process fault suite should expect the start blob from a store after a load_data fault and an extra load_data on restart. A bridge test should show that across two rounds of describe faults the stored blob equals the song's. The 64 MB state test's memory bound has to rise, because each instance now legitimately holds one 64 MB copy. I want that counted through the new kept_blob() accessor and asserted at exactly two times 64 MB, so the slack stays tight.